The chat entry's Tab-completion cycle keeps its state in three loose file-scope statics with bare names (`p_txt`, `p_pos`, `count`), declared partway down the file next to the code that uses them. A name as generic as `count` is easy to misread or shadow, and this module state is hard to find or reset as one piece. I'd like that state grouped into one clearly named record in a module-state section at the top of the file. Tab completion should behave exactly as it does now, including the single cycle shared by every screen's entry.

Today `_chat_event_input` relies on three statics declared just above `_lower`. On a Tab keydown with `count` at 0, it saves the entry text in `p_txt` and the clamped caret in `p_pos`. On later Tabs, if the text up to `p_pos` still matches the saved prefix case-insensitively, it restores `p_txt` and the caret first. It then increments `count` and uses `count - 1` modulo the number of matches to choose the keyword. Any other keydown sets `count` back to 0. The logic is fine. The trouble is that the state is three unrelated-looking globals, one of them called simply `count`, placed in the middle of the file.

I'll put them in one struct with a default-initialised `count` of 0 and `p_pos` of 0, create one static instance of it, and place both under a module-state heading near the top of the file. The test code alongside this already reaches module globals through a grouped record (`_game_data.GAME_THIS`), so this probably follows a pattern used elsewhere. The tempting alternative is to make the cycle a member of `TextInput` or keep it per entry. I'm rejecting that because the comment states the cycle is shared by every screen's entry, and per-widget state would change behaviour when focus or screens change in the middle of a cycle. So it stays a single instance. Inside the handler I'll bind a local reference, `cycle`, to it so the field accesses stay readable without repeating the global's name.

Everything else has to stay exactly as it is. That means the same reset on non-Tab keys, the same `std::clamp` of the caret against the current length, the same `std::min` bounds on both substrings, and the same `(count - 1) % matches.size()` pick. The early returns for a missing or non-TextInput widget and for non-keydown events don't touch the state and stay unchanged. No other code should reference these statics, since they were file-local. I'll still check that nothing else in the file used a bare `count`, `p_txt` or `p_pos`.

A test should pin down the observable cycle. Repeated Tabs step through the matching keywords in order and wrap around. A non-Tab key in between starts a fresh cycle from the current text. Editing the prefix during a cycle stops the saved text from being restored. Starting a cycle in one entry and pressing Tab in another continues the same shared count.